The TIniKw component registration repeats the names of the DefaultDir and Fence enum values as hand-written string lists, separate from the enum declarations. If an enumerator is added, renamed or reordered, the strings can silently fall out of step, and stored forms would then load the wrong value. The names should come from the enum definitions themselves.

Right now RegisterIniKwClass passes literal lists to .Enum. DefaultDir gets "ddApplication", "ddWindows", "ddNone", and Fence gets "fnDoubleQuote", "fnParenthesis", "fnVer11Mode", "fnNone". The loader presumably maps a name to the enumerator at the same position. So the only thing holding these lists correct is that they match the plain enum declarations in the header, and nothing checks that. The same duplication exists for TClock's BackArrange and TDock97's Position and BoundLines, so they should all move to one mechanism. That mechanism is KORINTA_ENUM in EnumNames.h, which declares the enum with its underlying type (unsigned char here) and lets EnumNames(T{}) return the names in declaration order.

Both header enums have to be redeclared through the macro, keeping their order and underlying type, so that existing values and stored layouts stay the same. A test should check that a stored IniKw still loads DefaultDir as ddApplication and Fence as fnNone, and that EnumNames returns exactly the enumerators in order.